The UI sources no longer match the project's formatting style. Continuation arguments in multi-line calls don't line up under the opening parenthesis, and some calls run past the line-length limit. Short function bodies are spread over three lines, and include lists are out of alphabetical order. Every file should be brought back into line with the formatter with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the shutdown-warning strip constructor, the continuation lines of the ColouredLabel calls for Label2 and Label6 sit four columns short of the column after the opening parenthesis. This probably happened because the variable name on the first line was shortened without re-aligning the arguments. The single-line Label7 call runs over the column limit. EndOrder, whose body only emits OrderEnded, is spread over three lines although the formatter keeps one-statement bodies on a single line. The other UI files have the same drift: misaligned GreyButton arguments, long lines, case labels with the statement on the same line, and unsorted include blocks.

I will only re-run the formatter's rules. The long Label7 call breaks after the assignment, with the whole call indented on the next line, so I'm not reflowing its arguments. EndOrder collapses to one line. Nothing semantic changes: the geometry values, colours, strings, the word-wrap and font setup on Label6, and the drag handle all stay the same. Reordering includes is only safe if no header depends on an earlier one, so I'll confirm everything still compiles after the reorder. There is no behaviour to test. The check is that a clean build passes, the existing tests still pass, and a formatter dry run reports no further changes.